Several parts of the WebDAV code each carry their own loop for stripping surrounding blanks, and the copies don't all agree on which characters count. Href canonicalisation should trim whitespace the same way the XML reader, HTTP response reader and multistatus parsing do, so that one definition governs all of them.

CanonicalHref currently opens with two hand-written loops that strip spaces, tabs, newlines and carriage returns from both ends of the href before it looks for a scheme. The XML push reader, the HTTP response reader and the multistatus reader each have their own similar helper. The HTTP one leaves '\n' out of its set. I am moving all of them onto a single TrimWhitespace in common/blank_trim.h. In CanonicalHref that reduces the opening to one call. The scheme check and everything after it stay as they are. I am replacing the loops rather than keeping a local wrapper, because the point of the change is to have one definition.

I still need to confirm that the shared set covers all four characters the old loops handled. Otherwise an href with a trailing CR or LF, which is common in pretty-printed multistatus XML, would stop matching. A test should feed CanonicalHref hrefs surrounded by each of space, tab, CR and LF, including an href made only of blanks. It should check that the results are unchanged.